When the option to store PCM audio as FLAC changes, jobs already in the list are not reconsidered. A MOV whose only problem was its PCM audio stays "NOT CONVERTED" after the user turns the option on, so they have to clear and re-add it. Turning the option on should make exactly those jobs "READY" again, clear their refusal note, and update the summary and the Convert All button. Turning it off before they convert should refuse them again with the same note. Jobs refused for other reasons, converted jobs, and jobs in a running batch should not change.

As I understand it, a job's PCM refusal is decided when the job is checked, and the refusal detail is DetailNeedsReencoding followed by the way-out text. Toggling changePcmAsFlac probably only affects jobs checked afterwards. So a job that became "NOT CONVERTED" only because of its PCM audio keeps that state and detail, and the summary and convertAllEnabled keep describing the old situation. The option has to act on the jobs already in the list.

I don't want to re-check every "NOT CONVERTED" job. A job refused for its codec, like the ProRes file, or one that failed because its output was taken, must stay as it is. Matching on the detail string would be fragile, so I would record why a job was refused and revive only the PCM ones. When the option goes on, those jobs become "READY" with a null detail. When it goes off, a PCM job that is still "READY" goes back to "NOT CONVERTED" with the same refusal text. After each change the summary and the Convert All state need refreshing: the summary should read "1 MOV file ready for lossless remuxing." and the button should be enabled only when something is ready. While a batch runs the window does not offer the option, but I will still make the handler do nothing to jobs then. Otherwise a "CONVERTING" job could be pulled back mid-export. "COMPLETE" jobs are never touched.

The test adds a PCM-only file and a refused ProRes file and runs Convert All so both are refused. It then toggles the option on and off, checking states, the detail, the summary and the button. Next it starts a batch, toggles the option during it to confirm nothing moves, finishes the export, and toggles again to confirm the converted job stays "COMPLETE".